The tool is hard to use as a filter in a shell pipeline, reading a log from standard input ("-") and writing to standard output. Start-up messages such as the banner can get mixed into the output stream. The exit status follows only the last argument, so a failed stdin translation followed by a file that succeeds still exits 0. A broken or partial stream then looks complete to the next stage. Filter use needs clean output and a failing exit status whenever the stream fails.

Today `main` calls `PrintBanner` right after `SettingsDefaults`, before the command line is parsed, so nothing yet knows whether stdout carries translated data. The translate loop overwrites `lastTranslated` on every argument, and `Finish` turns only the final value into the exit code. A failed "-" followed by a final argument that translates is therefore reported as success. I plan a small filter module with two steps. The first starts holding messages before the banner is printed, because the banner is the first thing that could reach stdout. The second begins filter handling after parsing. When parsing does not return `PARSE_PROCEED`, it gets an argument count of 0, so the usage path probably behaves as before, and the held messages still need a look to make sure they are released there. That module is a separate new file I have to write.

For the exit code I keep the existing last-argument rule and add a separate flag for a failed "-" in filter mode. I do not switch to "any failure exits 1", because that would change the exit code of ordinary non-filter runs. Without filter mode, or when "-" is absent, the result is exactly `lastTranslated`. I also need to check that `strcmp` has its header in this file. Tests should cover several cases. A failing stdin followed by a good file must exit 1. A plain file-only run must keep its old status. Filter output must contain no banner. A usage error must still print usage.